When a report is exported as one continuous document, the filter's option to suppress page headers and footers does nothing today. Every page in the chosen range still brings its own header and footer, so the output repeats them between pages. The page header should appear only with the first page of the range and the page footer only with the last page. Everything inside those bands should be left out along with them. Separately, exports that write one file per page need a dependable way to replace or add a file-name extension, and it must not be fooled by dots in directory names.

ExportPages walks the parsed page range and, for each page, calls StartPage, then uses ForEachDescendant to hand every export-visible TfrxView to ExportObject, then calls FinishPage. That flat walk never looks at SuppressPageHeadersFooters. It also has no way to skip a band's subtree, because it visits every descendant without telling the visitor which band it sits in. To drop a header together with the memos inside it, I need my own recursive walk. When that walk meets a TfrxPageHeader or TfrxPageFooter that is suppressed, it does not descend into it. Otherwise it exports a visible view and then recurses, which keeps document order. The walk needs to know the position within the range, not the page index. So I keep the range as a vector and loop by position: headers are allowed when suppression is off or the position is 0, and footers when suppression is off or it is the last position. A single-page range therefore keeps both. This needs band.h for the band types.

For ChangeFileExt, I find the last slash and the last dot. If there is no dot, or the dot comes before the slash (as in "out.d/report"), I append the extension. Otherwise I replace everything from that dot on. With "a.b.c", only the final ".c" is replaced.

The tests should use four pages, each with a header memo, a data memo and a footer memo. Exporting range "2-4" with suppression on should give H2 only on the first exported page and F4 only on the last, with the StartPage and FinishPage indices still reported. Exporting a single page "4" should keep both H4 and F4. The extension cases to cover are replacement, appending when there is no dot, a dotted directory name, and multiple dots.